The wide-text sums in the line measurer only guess where the text layout splits a line into shaping runs. They split at tabs, then follow scripts with their own rules. Where a line mixes directions, has a space between an Arabic and a Latin word, or carries digits inside shaped text, the sum is often refused or does not match the layout. Lists full of numbers are slow because each number is measured as a new word, and every lookup builds a string. Sums should follow the layout's real runs, match its widths, and learn less per line.

Today sumWide cuts the text at tabs. For each field, shapedWordsScript decides whether the words can be summed one by one in a shaped script. If not, sumCharacters walks the field and tracks a run itself: Common characters join the run before, a change of script or maxRunLength resets kerning, and Progress carries started, run and runSummable across fields. These are guesses about how the layout itself cuts runs, and they break down in several places. Direction changes are ignored. A space between words of two directions can be its own run. A field that mixes shaped and unshaped scripts is refused outright. Where the guess and the layout disagree, the sum is wrong or falls back to a full layout.

Rather than patch more rules onto that walk, I want sumWide to take its runs from findTextRuns. That function fills a list of runs with start, end, script and whether the run is a tab, and it returns false when it cannot split the line, in which case the sum is NotSummable. A tab run moves to the next tab stop. A run whose script is not drawn glyph by glyph, or that has marks on its letters, goes to sumWords with the run's script. A variation selector or keycap does not count as such a mark, because it belongs to an emoji sequence. Every other run goes to sumCharacters, and kerning simply restarts at each run. So shapedWordsScript, maxRunLength and the run fields of Progress can all go. What is left of the word check moves into shapedWord: no surrogates, no unclaimed characters, no format characters except ZWNJ and ZWJ, and marks only on letters.

sumWords has some edge cases. A run that is a single space is summed from a word entry measured after a letter of the script and a tab, so that the space is its own run. A run that starts with a space or a mark, or a word that is empty, starts with a mark or fails shapedWord, is refused. A number of two or more ASCII digits is built by knownNumber from single digits and digit pairs, each measured as a word of the script. It adds each pair's afterSpace minus the afterSpace of the digit before, so only a bounded set of pieces is ever measured. Its alone is NaN, so a number that starts a run and has a space after it is refused. That is the same path that already refuses a word with no alone measure.

Speed is the other half. Glyph gets precomputed space, mark and joinsSequence flags, and sumCharacters reads those instead of calling endsAsSpace, isMark and the old chain of comparisons on every character. It also reads the glyph's stored metrics when advance is non-negative, and it tries storedKerning before knownKerning. Words and sequences move to a table keyed by script and string view, so a lookup builds no QString. The Listing lists Latin-1 pairs the first time they are met. It also lists words with no letter after their context character the first time, which covers numbers and sequences.

Because Glyph now holds flags set in setFont, learn must stop replacing the whole glyph. It has to write only advance, overhang, ascent and descent into the existing entry, or the flags would be reset. The Latin-1 pair steps also need the second glyph to be measured, which probably means a non-negative advance, before its step is stored.

Tests should compare sums against QTextLayout for a range of lines. Useful cases are Arabic and Latin words separated by one space, digits inside Arabic text, lines with tabs, emoji with FE0F or keycaps, marks on letters, and long lists of numbers. They should also check that a sum is refused, not wrong, where findTextRuns fails. Finally, a line of Latin-1 text should list each pair once.